Procedures whose For loop counts with a Long, or that build an Array(...) of numbers and read it by subscript, fall off the fast path. Their For loops are held to Integer's range and arrays are not planned at all. Such loops and lookups should run on the fast path, giving exactly the bytecode's results and errors.

Today the ForLoop handler always tests the next counter value against -32768..32767, whatever the counter's type. That is correct only for an Integer counter. Once the planner admits Long counters, a Long loop would turn at 32767 instead of at its own limit. So I make the range test depend on in->type: the Integer bounds for Integer, and -2147483648.0..2147483647.0 otherwise. The test runs on the double sum, so the bounds are doubles too. The native translator needs the same pair of Long constants and the same choice, or the two would disagree. ForLoopReal keeps its isfinite test.

For arrays, the planner reserves a block of extra plan registers. MakeArray memcpy's in->c doubles from r[in->b] into the block at r[in->a]. The block is separate from the source registers, so the two ranges cannot overlap. LoadIndexed takes its subscript from last when in->flag is set, and from r[in->c] otherwise. It bails out unless 0 <= i < in->n. Written with a negated and-condition, that rejects NaN as well. The planner only allows Integer or Long subscripts, so the cast is exact. Out of range, the bytecode reruns and fails as it normally would. Tests should pin down a Long loop crossing 32767 while staying in the plan, the turn past 2147483647, and subscripts at 0, n-1, -1 and n in both the interpreter and the translator.